The FAT boot-layout source, its header and the neighbouring FAT scanning sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short guarded returns are split over two lines in some places and kept on one line in others. The long scanning lambdas are indented inconsistently. These files should be brought into line with the formatter, so that running it gives no changes and later reviews show only real edits. Behaviour must not change at all.

The logic in this file is sound: `ReadFat16`, `ReadFat32`, `LayoutFromFields`, `ReadFatBootLayout` and `InferFatLayout` do what their header comments say. The trouble is only their shape. `HasBootSignature` sits on one line, which is longer than the style allows for a function body. Guard clauses such as `if (dataStart < twoClusters || dataStart > UINT32_MAX) return std::nullopt;` are broken over two lines even though they fit within the limit. The signatures of `ReadFatBootLayout` and `InferFatLayout` break before `VolumeKind kind` when that parameter would fit on the first line. The `ForEachSectorRun` call in `InferFatLayout` starts its lambda on an overlong first line and then indents the body as if it were not an argument.

The limit appears to be 100 columns. The repacked `InferFatLayout` signature fills its first line to roughly that width. Lines that are too long, such as the `fatArea` computation, get wrapped, while guarded returns that fit are joined onto one line. I am treating the project's formatter configuration as the authority and applying it rather than hand-tuning each spot. Fixing only the worst lines would leave the files half-formatted, and the next formatter run would produce noise in some unrelated change.

For the lambda passed to `ForEachSectorRun`, I am letting the call break after the opening parenthesis. The arguments go on their own line, and the body is indented one level under that argument line, as the formatter lays out a lambda that is the last argument. The directory-cluster scanner and `ScanFatSignatures` in the other files use the same pattern, so I am formatting them the same way for consistency.

Some constructs must keep their current layout. The `if (fatKind == FatKind::Fat16) ... else ...` progress update has an else branch, so it stays on separate lines rather than being joined. `if (!folder && DotCluster(sector, fatKind) >= 2)` followed by its assignment is too long to join, so it stays wrapped. The `fatArea` expression has to be rewrapped without changing the order of operands or the casts: `static_cast<std::int64_t>(anchorSector) - static_cast<std::int64_t>(start) - reserved - static_cast<std::int64_t>((anchorCluster - 2) * step)`. Reordering it could change intermediate signedness, so I am only moving the line breaks. The comments inside the lambda, about cluster numbers growing with sector numbers, move with their code unchanged.

The header gets the same treatment. The two signatures are repacked to match the definitions, and the doubled blank line after the `fat_boot` namespace is reduced to one. The default argument `const std::stop_token& stop = {}` stays on its own line, because keeping it with `RecoveryObserver& observer` would exceed the limit. In the other sources, I am wrapping the long `std::is_sorted` call, the `volumes.setCell` loop bodies, the `PartType` cell update and the `observer.counterValue` call, and joining their short guarded returns. No identifiers, comments or include lists change anywhere.

Because nothing semantic changes, no new test is needed. The existing tests for boot-record reading, layout inference from directory pairs and the FAT16 FAT-copy fallback should pass exactly as before. The real check is that running the formatter over these files reports no further changes and that the build succeeds. If the project has a formatting check, it would pin this down going forward.